Some tests need to stop, crash-stop or restart the whole PostgreSQL server. Today they have only the shared test server, which they must not take down. They need a throw-away server of their own that they can halt as a crash would and then start again on the same data. It must not outlive the test. Even if the test binary crashes or times out, the server has to be stopped and its folder removed, so that no stray postgres processes or temp directories pile up between runs.

At present tests reach the server only through the shared, named one, so a test can't stop or restart it without breaking every other test. The repository has a helper script, scripts/test_server.sh, and I'll drive it as "start", "stop" and "halt" against a folder. In the constructor I make a fresh folder with mkdtemp under /tmp. The script prints a connection string on start. Tools such as initdb or pg_ctl may print chatter before it, so I take only the last line after trimming trailing newlines and spaces. I accept it only if it begins with "host=", and otherwise I record an error and leave conninfo empty, so ok() reports false.

Cleanup is the part that matters. The destructor runs "stop" and then forget(dir_). A destructor does not run on a crash or a time-out, though. So right after the folder exists I register it with stopServerIfLeft from the leave_nothing support header, which probably arranges for the binary to stop the server if it ends first. That needs a look. forget then drops the registration once cleanup has happened normally. I go through popen with "2>&1" so that a failure's message ends up in error_, prefixed with the command name, because a nonzero pclose is all I get otherwise. An empty dir_ means mkdtemp failed, and the destructor does nothing.

The header also changes, and other tests move from raw kill to killChild, which is probably part of the same leave-nothing support. A test should pin down the whole cycle. Start the server and connect. Call halt, check that connections fail, call start, and check that the data survived. After the object is destroyed, the folder should be gone.